The dynamic-password file is not forgiving enough about hand-edited or damaged lines. If fields are padded with tabs, the entry should still be found, with its values trimmed, and should be written back in the clean form on the next save. If a line's stamp holds a further separator, the stamp should be made up afresh rather than kept. Such a line must not stop a new entry from being saved, and no entry should be lost.

The suite already covers an entry with a missing stamp, which is made up and written back, and values that would break the line, which are refused. Two cases near those are not pinned down. The first is a line such as "op@example.org\t|\tA\t|\tpa\t|\t20200101000000\t" followed by CR LF. FindDynPass must return "pa" for it. After SaveDynPass adds another entry, the file must start with the trimmed line "op@example.org|A|pa|20200101000000" and CR LF. The second case is a stamp field of 14 characters whose last character is a separator. I suspect that a length-only check on the stamp accepts this as a valid timing. The refusal of line-breaking values would then reject the old entry when it is written back, so saving fails for everyone. That is probably the bug, but I still need to look at the parser and at the check on the stamp.

The fix belongs in the reader rather than in the writer. The stamp test should check content, not only length: a stamp holding '|' counts as malformed and is made up, the same as a missing one. Fields should be trimmed of tabs as well as spaces. The tests should then assert three things. After saving, ReadDynPassFile returns false. It gives back both entries, "pa" and "pb". The first entry's Timing contains no '|'. Relaxing the refusal check in the writer would be the wrong route, because it would let broken lines propagate.